The grid view's value cells ignore the result palette the user picks. Whichever palette is chosen, a channel's value is coloured with the standard green, amber and red, and the ink is hard-wired: black on the approach colour, white on the others. Users who choose the colour-blind-safe (Okabe-Ito) palette still see standard colours in the grid. The grid should paint its zone colours from the chosen palette, use ink that reads on whatever colour that gives, and repaint at once when the palette changes.

Today applyZone colours a value cell from zoneColour(zone.zone), which knows only the standard colours. The local inkOn(BarZone) picks black for Approach and white for the rest, which fits the light amber and the dark green and red. Under another palette both are wrong. The colours come out standard, and the approach-equals-black rule need not hold for, say, Okabe-Ito's colours. The grid also never hears when the palette changes, so cells keep their old colour until the next value arrives.

I'll get the palette from the host through host_.paletteSetting() and pass setting->palette() to zoneColourOf. If the host gives no setting, I fall back to ResultPalette::Standard, since paletteSetting may return null. zoneColourOf returns an optional Rgb, and an empty one means no zone colour, so the cell keeps its default brush as before. For ink I'll drop the zone-based helper and use the shared inkOn that works on the colour itself, so any palette gets readable ink without its own table. An old value's disabled ink stays as it is. In the constructor I'll connect PaletteSetting::changed to a loop that runs applyZone on every row from 1 to rowCount - 1. Row 0 is skipped, probably because it is the header row. applyZone already works out each row's zone from its text, so nothing needs storing. The connect only happens when a setting exists.

The test host needs to return a real PaletteSetting backed by a memory settings store. The expectations must name ResultPalette::Standard explicitly. The test should pin down that after choose(OkabeIto) an existing good cell's background switches to the Okabe-Ito good colour straight away, without a new value, and that its foreground is white. Then it should restore the Standard palette so later checks still hold.